Several test files and the fuzz harness have drifted from the project's formatting style. Case tables are hand-packed several entries to a line, long calls are wrapped by hand at a different width, and adjacent string literals share a line. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits produce noisy reformatting. I want these files to match the formatter's output exactly, with no change to what any test or the fuzz target checks. That way later changes show only real edits.

Right now the escape test in the JSON history tests packs its `cases` table two or three entries per line, aligned by hand. The `read(...)` calls inside both loops are split after a `+` to fit a narrower width than the formatter uses. The column-name table in the values test is packed the same way, while the long `expectRefused` calls in the CSV tests sit on one line past the formatter's width. The `readHistoryBytes` call in the fuzz entry point also sits on one line past that width. The encoding tests also put adjacent literals such as `"\x91\xe6" "0"` on one line. None of this is wrong for the compiler, but the formatter, probably driven by the project's style file, lays it out differently. Every time one of these files is touched, the formatter rewrites unrelated lines.

The simplest fix is to accept the formatter's layout everywhere instead of shielding the hand-aligned tables. I could fence those tables off from the formatter so the compact grid stays, and the tables invite that. But then exceptions build up, and the style file would stop being the single rule. One entry per line also makes each case easy to find and makes future additions to a table touch only one line each.

The delicate part is the split string literals. Pieces like `"\xEF\xBB\xBF" "a\n..."`, `"\xEF\xBB\xBF" "1,1234\n"`, `"\xFF\xFE" "a"` and `"\x91\xe6" "0"` are separate on purpose. A hex escape swallows every following hex digit, so joining them would turn `\xBF` followed by `a`, or `\xe6` followed by `0`, into a different and overlong escape. The formatter only moves each piece to its own line and never merges them, so the bytes stay the same. I will check each of these spots by eye after reformatting, including the ternaries in the UTF-16 cut-short test. There the explicit lengths 3 and 5 depend on the embedded `\0` and on the literal pieces staying intact.

Beyond layout, nothing should change. Every case table keeps the same entries in the same order, and every expected message string stays the same, including the Japanese texts. In the `isValidUtf8` block, the trailing comments are only realigned. The fuzz harness's early checks on `r.ok`, `r.message` and `r.rows` stay as they are. I will run the formatter over the whole tree rather than these files alone, because other files may also have drifted and should be settled together.

For verification, the existing tests are the check. They must all pass without any edit to their assertions, which shows that the reformatting preserved meaning. The fuzz target should still build and run. A second run of the formatter should then leave every file untouched, showing that the tree is now stable under its own style.